The offscreen surface test spends too many lines on simple checks, and its comments repeat what the assertions already say. It reads the draw buffer, stencil bits and depth bits into three separate variables with three separate expectations. It compares width and height by building arrays, which needs an extra include and carries a message that only restates the check. I want the test trimmed to match the tighter style used elsewhere in the suite, with exactly the same properties still checked. Shorter tests are easier to read and maintain.

Right now the test declares drawBuffer, stencilBits and depthBits and queries each with its own glGetIntegerv call. It then checks them with three expectations: depth at least 24, stencil at least 8, and the draw buffer equal to GL_FRONT, with a trailing comment about single buffering. Later, after the failed resizes, it compares std::array pairs of width and height against {5, 2} and adds a streamed message. Nothing is broken. The code is just wordier than the neighbouring tests, which are being tightened in the same way.

For the GL state I will fill a three-element GLint array in one loop over the three enums, using a range-for with an init-statement counter. Then a single ElementsAre(GL_FRONT, Ge(24), Ge(8)) checks it, and on failure it prints all three values together. The query order and the matcher order have to line up: draw buffer, then depth, then stencil. That is a different order from the old calls, so I need to be careful. The single-buffering explanation moves into one comment above the loop. I considered a small helper or a std::map, but either is heavier than the loop. The range-for init-statement needs C++20, which the build probably already targets given ranges use elsewhere.

For the size check, comparing std::pair(width, height) with std::pair(5, 2) is the idiom the other tests already use. It lets me replace the array include with utility and drop the redundant message. The assertions stay exactly the same in strength, so the test should still pass wherever it passes today. The only new risk is a mismatch between the enum order and the matcher order.